Two test files each define their own throwaway cache folder class: one is CacheFolder, the other FreshCache. Both point XDG_CACHE_HOME at a fresh temp directory and put it back afterwards. The copies have already drifted apart. One place should own this behaviour so the tests share a single, consistent fixture.

Right now this test file defines a local CacheFolder. It makes a directory under the temp path with a random suffix from std::random_device, saves the old XDG_CACHE_HOME, sets it to the new folder, and on destruction restores the variable and removes the folder. It also offers zebakFolder(). The first-pass test file has a near copy called FreshCache. That one uses a different prefix, checks for a null getenv more carefully, and adds a files() count instead of zebakFolder(). I'll move one version into a shared support header under a test namespace and replace both local classes with a using-declaration of test::CacheFolder.

The shared class has to cover what both callers use. This file needs zebakFolder(). The other file's FreshCache had files(), and its cancel test checks that nothing is left in the cache, so the merged class probably needs files() as well as zebakFolder(). Restoring with an empty string when XDG_CACHE_HOME was unset leaves it set but empty, which is the same as what both copies do today. The <random> include may become unnecessary here and should be checked. The existing tests that compare first and second opens, plus the cancel test, should still pass unchanged.